Several places move a damaged or unexpected file aside: the AES key file, refused store files, the settings file, and a non-regular log path. Each decides differently whether the file that gets renamed is still the one it judged. Some put back a file another process placed there meanwhile, some do not check at all, and the settings code can report moving a file it never judged. One rule is wanted everywhere: only what was judged is kept aside, and anything else is put back and left standing.

`HeldKeyFile::moveAside` calls the plain `platform::moveAsideAsInvalid(path_, aside)`, which renames to a free stamped name and prunes older asides. It then does `lstat` on the aside, compares it with `opened_` through `sameFile`, and on a mismatch tries `renameat2(..., RENAME_NOREPLACE)` back, answering with its own `Move` enum. `LAFileStorePlugin::keepRefusedFileAside` repeats the same lstat-and-put-back by hand. `UserDefaults` and `FileDestination::moveAsideUnlessRegular` do not check at all. The trouble is that pruning already runs before anyone checks, even when the renamed file turns out to be another's and is put back. Errno after a put-back is whatever the last call left.

I'll move the check into the platform layer. A second `moveAsideAsInvalid` overload takes the judged identity (`FileIdentity::of(...)`) and returns an `AsideOutcome`: moved, changed, failed or displaced. The renaming loop goes into a helper, so the overload can prune only after it knows the outcome: on moved and displaced, not on changed. On changed it sets errno to ENOENT. `HeldKeyFile::moveAside` then simply forwards `opened_`, and its switch uses the shared enum while keeping its log texts. I'd rather not keep a per-caller enum, since the file store, user defaults and log destination all need the same answer. The store plugin no longer needs its `moved` stat. The log destination should `lstat` first and pass what it found, keeping the aside on moved or displaced. User defaults should log only on moved.

The edge cases are races. A file can be renamed over the judged one. A judged link can be removed and a file made in its place, and that file may reuse the freed inode, so the identity probably has to tell file types apart too. A judged path can also simply vanish, which gives failed. The test should pin each outcome. It should also check that something stands aside only on moved and that it is the judged file. Errno should be ENOENT when nothing was moved, and another's file should still stand at the path with its contents intact.